Card-holders whose classification is NULL or blank can never be listed in the browser. The classification filter is always applied, and nothing matches an empty class. This matters because imports leave the class unset unless it is mapped. Users need a "(No Class)" choice that lists exactly these card-holders.

Right now `CardHolderQuery::composed` always adds `upper(aBSClass) = upper(?)` with the chosen classification bound. A NULL aBSClass never satisfies that comparison, so those rows drop out under every choice. A blank value only matches if the user picks a blank entry, and the classification list would show that entry as an empty line. I'll give the filter a sentinel value, "(No Class)", and compare it case-insensitively. When the sentinel is chosen, the condition becomes `(aBSClass is null or trim(aBSClass) = ?)`, bound to an empty string rather than a NULL. A NULL binding would again never compare equal. Binding the empty string keeps the query's parameter count the same instead of inlining a literal. The `trim` covers classes that are only whitespace.

`classifications()` also has to change. It must map blank and NULL values to the sentinel and drop the duplicate entries that result. The tests should pin down the exact query text and the single empty-string binding. They should also check that the sentinel matches in any letter case.